Two benchmark sources each keep their own private copies of the same small statistics helpers. One converts a steady_clock duration to microseconds, the other picks a percentile from samples. The copies can drift apart and have to be fixed twice. Each benchmark should use one shared definition instead, so the reported latency numbers are computed the same way everywhere.

In both benchmark files, the anonymous namespace defines micros, which returns a steady_clock duration as double microseconds. It also defines percentile, which takes the vector by value, returns 0 if it is empty, sorts it, and indexes at static_cast<size_t>(p * (size - 1)). The two copies are identical, so the real issue is duplication, not a bug. I am moving them into a shared header under bench/common that exposes them in a tonvale_bench namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. Using-declarations are less intrusive than qualifying every call.

The shared versions must keep the exact semantics. That means the empty-vector return of 0, a copy rather than an in-place sort so callers' sample vectors are not reordered, and the floor-style index. A small test should check that percentile of empty input is 0, that p=0 and p=1 give the min and max, and that micros of one millisecond is 1000. The sort-copy behaviour should be pinned too.